Parts of the codebase don't match the project's formatter style, including the character check in `isPlainHostName`. The code should be brought in line with that style so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `isPlainHostName`, each label of the name is checked character by character. The `ok` expression accepts ASCII lowercase and uppercase letters, digits, hyphen and underscore. It is currently wrapped across three continuation lines, aligned under the opening of the initializer. The formatter would instead break right after `=` and pack the disjuncts into two longer indented lines. Other files in the project need the same kind of reflow: constructor initializer lists, call arguments, long string concatenations and test tables. So this is probably one formatting pass over the tree, not a local tweak.

I'm keeping this to whitespace and line breaks only. I won't reorder the terms, swap in a `QChar` helper, or change the comparisons, so the accepted character set stays exactly as it is. The surrounding rules also stay untouched: empty labels fail, labels over 63 characters fail, and a leading hyphen fails. No new test is needed. The existing host-name tests should pass unchanged, and the formatter's check should report nothing left to fix for this file.